Saving through a symbolic link does the wrong thing today. A save should write the file the link leads to and leave the link in place. The rollback journal for an unfinished write should also be found beside that file, not beside the link.

Today ReplaceFileBytes and RollBackUnfinishedWrite work on the path exactly as given. When that path is a symbolic link, the new file and the journal are placed beside the link. The replace then probably swaps out the link itself, so the link stops being a link. Recovery also looks for a journal beside the link while a write was done beside the target, or the reverse. The fix is to resolve the name once at each entry point and then work only on the resolved path.

Checking attributes for a reparse point would be the obvious approach, but it is not reliable: under Wine a Unix link shows up as the file it leads to. So instead I open the file and ask GetFinalPathNameByHandleA for its path, which follows a chain of links. I then strip the \\?\ prefix, or turn \\?\UNC\ into \\, so the other ANSI calls accept the result. If the file cannot be opened, if the call fails, or if the stripped result is not shorter than MAX_PATH, I keep the original name. A dangling link then fails the same way a name that opens nothing does. In RollBackUnfinishedWrite the parameter becomes name and is resolved inside QuietDefault, so a failure there stays quiet.

Tests should check three things: a save through a link rewrites the target and leaves the link intact, a chain of links resolves to the final file, and a dangling link fails.